Asking for a disposition period never actually asks the user. The dialog call simply reports success, so the period is never entered and dispositions go ahead with whatever values are already set. The period input form should be shown and its result honoured.

Right now TerminDiensteImpl::DispoZeitraumErfragen ignores its DispoZeitraum argument and returns true. Every caller proceeds as if the user confirmed a period they never saw. The input form exists as DispositionEingabeFormular, but it is probably never reached. It is not registered with the singletons in SingletonsEintragen, so nothing creates it under the "TDispositionEingabeFormular" name.

I register it next to the other forms, using the same form(QStringLiteral(...), ...) pattern. I include its header in both places. DispoZeitraumErfragen then delegates to its Erfragen(zeitraum) and returns the user's answer. If the global pointer is null, I keep the old behaviour of returning true. That way code paths that run without the form, such as headless or early startup, do not suddenly fail.

The signature of Erfragen still needs a check: it must take the DispoZeitraum by reference and return bool. Tests should cover two things. With the form registered, cancelling must return false and confirming must fill in the period. With no form, the call must return true.